Three Qt test suites each declare the same two folder-name rows: one with a Polish letter and one with a byte that is not UTF-8. The copies can drift apart. The suites should share one definition so that every test covers the same names, and a new case gets added in one place.

Right now this file-path test's `aGameInSuchAFolderIsReadAndWritten_data` adds a "folder" column of QByteArray itself. It then adds two rows: "polish letter" with the UTF-8 bytes of a Polish word after "gry-", and "invalid byte" with "gry-" followed by `\xFF\xB3`. The player window test and the editor commands test repeat the same column and rows word for word. I'll move them into a shared test header, `FolderNameRows.h`, exposing `velmora::test::addFolderNameRows()`. Each `_data` function then becomes a single call. A free function in a header is better than a base test class, because these are separate QObject test classes.

The helper has to keep the column name "folder" and the QByteArray type exactly, because each test body still does `QFETCH(QByteArray, folder)`. The row names and bytes stay unchanged, so the test output still reads the same. The gtest files that included `TestFolder.h` now include `GameLines.h`. That header is probably part of a related split of the shared test helpers, and the include paths need a check.